The keyboard shortcuts window does not fit on a small or magnified screen. At 200 % scaling the key list keeps a tall minimum size and a long block of mouse commands sits under it, so the dialog grows taller than the screen and its bottom cannot be reached. The mouse commands should appear in the same scrolling list as the keys, under their own headings, so the window always fits. Separately, pressing Ctrl+Z and letting go of Ctrl before Z undoes and then also zooms to 100 %. A single Ctrl+Z should only undo.

Today the shortcuts dialog has two parts. One is a table of the key commands under group headings. The other is a rich-text label, MouseText, holding a few notes and then every mouse command as bold headings and lines joined with br tags. The table asks for a minimum of ScaleToDpi(520) by ScaleToDpi(500), and the label does not scroll. On a magnified screen the two together are taller than the available geometry, and the dialog runs off the bottom of the screen.

My fix is to move the mouse commands into the table. They go in as two more groups, "Mouse, over the picture" and "Mouse, in the grid", with a "what the hand does" cell and a command cell. The table's minimum height drops so that the table scrolls instead of the window growing. The label keeps only the notes, such as "Other keys can be bound in the settings file". I could instead shrink the label's text or wrap the label in its own scroll area. That would give two scrolling regions one above the other, and the mouse text would still be a separate flat block. One list with headings reads better and fits with less code. The dialog's header comment and the comment on List() both need updating, because mouse rows, like headings, carry nothing in Qt::UserRole.

That point matters for the tests. The grouping test currently treats any row without UserRole as a heading and asserts its span is 2. Once mouse rows also lack UserRole, that rule would wrongly count them as headings. A heading is now a row whose first cell spans two columns. A row with span 1 and no UserRole is a mouse command, and the command loop skips it. The expected headings list gains the two mouse groups at the end. The count of listed key commands must still equal KeyCommands().size(), which shows the mouse rows do not leak into it. I'll add a small helper in the fixture that collects the mouse rows as pairs of text. The checks then compare pairs like "Short right click" with "The picture menu" and "Right button held" with "Magnifier: 100 % under the cursor", not substrings of a label. The F1 test checks that the notes stay in the label.

To pin the layout, I'll assert that the window's height is no more than its screen's availableGeometry().height(). That needs QScreen in the test. This works at the test's own scaling. The real risk is at high scaling, but a table that scrolls keeps the bound at any scale.

The Ctrl+Z problem comes from HookKey. It looks up every press and release in the key table. Ctrl+Z triggers undo at press. If Ctrl comes up first, Z's release arrives with no modifier and probably matches Z's zoom binding, which likely acts on release. The fix is to remember the key whose press triggered a command, and to swallow that key's next non-auto-repeat release. The member is cleared when that release comes, and set to zero on any press that finds no action, so a stale value cannot eat an unrelated release. Auto-repeat presses must not overwrite it. In the undo loop, I'll press Z with Ctrl and release it with no modifier, then assert that neither KeyZoomed nor KeyZoomWaiting is set while the rating undo still lands.

One more small fix goes with this. KeyZoomOut flashes "Fit N %", but the view may hold a preview whose fit zoom says nothing about the photo. It should flash plain "Fit", and the main window's Z test should expect exactly that text.